Reading the same raw file twice through one image handler fails: the first read gives the embedded preview, but the second comes back empty. Each read of a handler should return the same picture, whether handlers run alone or on several threads at once.

In RawFile::libRawPreview I call unpack_thumb and then dcraw_make_mem_thumb on the LibRaw instance the handler already holds. LibRaw unpacks a preview only once per opening, so a second call on the same instance does not deliver the picture again, and the next read probably returns a null QImage. I keep the single LibRaw per RawFile and do not build a fresh instance for each read. Instead I remember in a member, m_previewUnpacked, that the preview has been unpacked. On a later read I recycle the instance and open the path again. That opening has to set the same quiet data and memory error handlers and the same BufferLimit as the first open, so I put it in one helper, openWithLibRaw. If reopening fails, the read returns an empty image.

The test should read each handler twice and check that both pictures are equal and have the expected size. It should cover the JPEG, bitmap and refused DNGs and a real DNG, run on several threads at the same time, so that per-handler instances are shown to stay independent.